The text utilities can convert between UTF-8 and Windows-1252, but there is no public way to go between UTF-8 and UTF-16. Callers that need UTF-16 strings would have to hand-roll it. The conversion must never fail: stray non-UTF-8 bytes should read as Windows-1252, and unpaired surrogates should become '?'.

Right now the text source keeps its UTF-8 encoder inside the anonymous namespace. The RTF reader carries its own copy of that encoder, which only writes up to three bytes, for its \u handling. I want one exported encoder. So I rename the private one to putUtf8 and add a public appendUtf8 wrapper declared in the header. Then I drop the RTF copy and call text::appendUtf8 there, and the name no longer clashes. I build the UTF-8→UTF-16 direction on forEachCodePoint rather than writing a second decoder. That helper is probably already what gives the Windows-1252 fallback for invalid bytes. Code points at 0x10000 and above get split into a surrogate pair.

The reverse direction has its own edge cases. A high surrogate joins only with an immediately following low one. It may sit at the end of the string, or a low surrogate may come alone. In those cases the value is in the 0xD800–0xDFFF range, so it becomes '?' and is never encoded as-is. The test should mix one-, two-, three- and four-byte characters, expect five UTF-16 units, and round-trip back. It should also map a lone 0xD800 to "?" and read the byte 0xE9 as U+00E9.